Some RS-485 devices miss any request that starts within the Modbus gap after their own reply. Against such a device the program can fail requests or have to repeat them. Every sequence (probe, read, write with store check) should succeed against such a device on the first try. The fault matrix should show that it does.

Today the fault matrix's clean loop checks only "none" and "stray byte". For each of these it expects Probe to open the transmitter screen, Read From Device to show Read Success (green), and the write with store check to show Write Success (green). The simulator is gaining a needs-gap fault. Under it, the transmitter drops a request whose first byte comes less than interFrameGap after the end of its last reply. The link, on the line pace, is meant to wait out that gap of silence since the line's last byte before each request. With that in place, a gap-sensitive device is not a failure mode. It is another clean case, so every row in the matrix should match the no-fault results.

I'm adding "needs-gap" to the clean list and not giving it its own expected column. The same three assertions then pin it down. On the screen pace the program already waits through long silences, so it probably passes there anyway. A CLI test covers the line pace: the write there must show nine requests with no repeat. The comment above the loop also needs updating to name the third case.